The work-area API still takes a bare int everywhere. `WorkAreas::Get`, `WorkAreas::Close`, `current()` and the `area` in an open request all accept any integer, and that integer is treated as both a table number and a work-area slot. That makes it easy to pass the wrong kind of number. It also hides which named areas (register, payees, Selic, folder list) a caller means. I want work areas addressed by a distinct identifier type, with named constants for the well-known areas, and I want all call sites, including the people-screen tests, to say explicitly which area they use.

Today callers reach a work area by handing `areas.Get` or `areas.Close` the same int they gave to `store::ABERTURA`. In these people tests that is `49` for the payment-code table, `47` for the dependant-code table, and `kPayeesTable` for the payees. The int does double duty as a table number and as an area slot. Nothing stops someone from passing an unrelated count or an option number. Profiles in the auxiliary screen set `p.area` from file-local constants like `kBanks` and `kPayees`, which adds a second spelling of the same idea.

I'm making `WorkAreas` take a `store::WorkAreaId` instead of an int. This changes the signatures of `Get`, `Close`, `Select` and `current()`, so every caller across the project has to be updated. For a plain table number the conversion is explicit, through `WorkAreaId::OfTable(n)`. For areas that have a fixed meaning I'll use named constants: `kPayeesArea`, `kRegisterArea`, `kSelicArea`, `kFolderListArea`, `kBanksArea`, `kPayersArea`. I considered leaving an implicit int constructor so the change would be smaller. I'm rejecting it because it would let the same confusion through silently, which defeats the purpose.

`ABERTURA` still takes the table number as an int. In the opener, `req.area` gets `OfTable(number)` while `req.number` keeps the int. That means tests still open with `kPayeesTable` and then fetch with `kPayeesArea`. This only works if `kPayeesArea` equals `OfTable(kPayeesTable)`, which I need to confirm where the constants are defined. Helpers that save and restore the selection, such as `RemoveRepeated` and `CopyCnpjs`, have to hold `before` as a `WorkAreaId` rather than an int. The `Held` guard keeps its int lists but converts each entry when it unlocks or closes. Since `Select` now takes an id, any leftover int call fails to compile, and that failure is the checklist for what still needs converting.

In this file the edits are mechanical. The code tables 49 and 47 go through `OfTable`, and the payees lookups use `kPayeesArea`. The behaviour under test does not change. Payment and dependant codes are still looked up, the payees list still ends up holding "CLINICA SOL", and the golden dump of the payees list stays the same. The existing assertions, together with the compiler rejecting bare ints, pin this down. If `kPayeesArea` mapped to the wrong table, the payees `ASSERT_NE(payees, nullptr)` and the golden dump would catch it.